When read_sold_products is called while the caller already holds a read transaction on the connection, it cannot open its own snapshot. It then falls back to plain grouped rows and skips the change mark and kept files. It should read consistently within the caller's snapshot instead.

Today read_sold_products always calls db::Transaction::begin so that the sales change mark and the rows it vouches for come from one snapshot. If begin fails, it returns grouped_rows(connection) and never uses the mark or the kept files. The momentum list now reads rank snapshots product by product on one connection, and it probably wants the sold products and the snapshots under a single read transaction. Inside such a transaction, beginning another one probably fails, because SQLite does not nest BEGIN, so every call would take the slow fallback.

I'll check db::in_transaction first. When a transaction is already open, the caller's snapshot already holds the mark and the rows together, so I open nothing. Otherwise I begin one and keep it in a std::optional. The grouped_rows fallback stays for a begin that fails outside any transaction. A test should call read_sold_products inside an open read transaction and check that it uses the mark and kept path and leaves the caller's transaction open.